The GlimboContent constructor builds the whole editor surface in one long block: top row, every card's knobs and combos, toggles, buttons, dice and timeline. That block is hard to read and change. Split it into named parts per area, without changing the surface's behaviour or stacking order.

Right now the constructor wires everything in order. It sets the logo, fills the preset list, binds DNA and TONART, sets up the EGEN… button and the MIX and UT knobs, then adds the cards. After that come long runs of bindKnob and bindCombo calls for SVÄNG, ANDNING, KAST, RUM and AVFROST, with throw toggles, KASTA NU and the freeze button in between. The order matters because the order of addAndMakeVisible sets the children's stacking order. So I'll give each region its own private member, called from the constructor in exactly today's sequence: bindTopRow, then the cards, then the per-card binders, addTimeline, addDice, and bindMatningCard last. I'll note the ordering rule in a header comment.

The separate configureButtons helper goes away, since its buttons now belong inside whichever card binder owns them. I still need to check where its contents land so that nothing is set up twice or dropped. A test, or at least a manual check, should confirm that the child component order and every tooltip, colour and attachment are the same as before.